A host may open the plugin's panel and then render no audio at all. In that case we need to know that every change still reaches the core and shows on the panel promptly. This covers a key pressed with the mouse, a MIDI note on and off, and a program change. When audio later starts, it must pick up from that state and sound exactly as it would have if those events had arrived before the first block. The test helpers should make this check easy to state, for the Windows panel and for the X11 panel alike.

The shared test header already provides `allZero` and `bitsEqual`. Their definitions sit near the end of the namespace, after `PluginTest` and `RealTimeWork`, so code inside `PluginTest` cannot call them. `PluginTest` renders through `renderOn` and can dispatch events, but it has no way to compare one instance's output against a reference. The new panel tests need exactly that comparison: once a stretch with no audio is over, the instance under test should sound bit-identical to a fresh instance.

The plan is to move `allZero` and `bitsEqual` above the fixture. Then I add `soundsLikeAFreshInstanceGiven`, which takes a list of MIDI events. It creates a fresh instance through `pluginEntry()`, dispatches all the events in one `effProcessEvents` list built by `EventList`, and renders 4096 frames as the expected output. It closes that instance with `effClose`, renders the same number of frames on `effect`, and requires the result to be non-silent and bit-equal to the expected output. The non-silence check matters because two silent renders would also compare equal and prove nothing. It is also why both new tests end with a note-on for 48 before the comparison.

Some caveats apply. The helper only makes sense if the instance under test has rendered no audio yet, because any earlier rendering would change its state and phase. The doc comment says this, and the tests back it up by asserting that `blocksTaken` is 0. Comparing only the left channel is probably enough for an identity check. If `pluginEntry()` returns null, the helper returns false rather than crashing. While I am in the header, I will also put the `vst2_abi.h` include in sorted order. The Windows and X11 tests then drive mouse, MIDI and program changes, and each waits a short time for the panel to show the change.